A host may call getParameter on its audio thread without waiting. Today that call reads the live edit buffer and the effect-unit records directly. When a program or bank chunk load rewrites the edit buffer under the plug-in mutex, a host read can land mid-load and return a mix of old and new values. Host reads should be lock-free and always see a consistent snapshot, the state as of the last release of the mutex. The plug-in's own code running under the mutex must still see changes it has just made in the same hold.

Right now getParameter goes straight to GetSynthParamValue(-1, i) for page 0. For the unit pages it memcpy's from the effect program record at offset 40. So every host read touches the live edit buffer, and a chunk load that holds the mutex while it rewrites that buffer can be observed half-done from another thread. The fix on the host side is a mirror, m_hostParams. It gets published from m_editBuffer at each mutex release, and in InitializeBank before the editor's threads exist. getParameter then just returns the mirror's value, which takes no lock.

That makes getParameter the wrong thing for the plug-in's own code to call. Code that runs under the mutex would read the last published snapshot, not what it just wrote. If a controller or program change sets the ext-mod source or kMgTempoSyncParam and a later MIDI event in the same hold checks it, the check would see the stale value. So the internal callers need a reader of the edit buffer itself. I'm adding ReadSynthParam(index) as a thin wrapper over GetSynthParamValue(-1, index).

In this file that means five places stop calling getParameter. HandleAssignedController checks the ext-mod sources for controller slots and the MG tempo-sync redirect from kMgFrequencyParam to kMgTimesParam. HandleChannelPressure and HandlePitchBend compare each ext-mod source against their source constant. RefreshExtModValues picks the source per modulator. All of these read only synth params (page 0), so ReadSynthParam covers them. None reads the unit pages. ApplyEditBuffer elsewhere gets the same substitution, because it replays the edit buffer into the setters and must replay the buffer, not the snapshot. I should still check the rest of the project for remaining internal getParameter calls.

For tests, a chunk load should never expose a torn state to a concurrent host reader. While a load holds the mutex, every host read should equal either the full old set or the full new set, bit for bit. After the load, the host values should match the edit buffer read through ReadSynthParam and the fx1/fx2 records. The clamping test changes too: SetSynthParam called directly is not followed by a publish, so it has to check through ReadSynthParam. A raw write to a unit record must happen under the mutex to become visible to getParameter.